Many calls whose result reports failure are made and their result silently dropped. Driver closes, message calls, reads and watches all do this. A reader cannot tell a deliberate "nothing to do about it" from a forgotten check. That blocks turning on compiler warnings for unused results.

Every dropped result should be either handled or clearly and visibly ignored, with the reason stated. Two cases should behave better:
- A final close of the shared file that fails should leave a current error instead of vanishing.
- Re-watching a record after an update conflict should not happen when the record could not be read again.

In FileManager, many results from CallDriver, ThrowError, Report, ThrowMessage, Throw, Watch, TryReget, TryDeleteRecord and rm->Delete are thrown away without comment. Most of these discards are intended. Kill closes a file some thread left open while the program ends, and no one remains to hear a failure. OpenFile shows AccessDenied, clears the write bits of mode and retries read-only. NOMEMO only marks the next read. The problem is that nothing in the code says so. Once the driver and storage results become a type the compiler insists on being used, every one of these sites gets flagged. The storage layer is moving its int returns to such a type, so the flags will come.

I could silence the warning at the build level, but that throws away what the warning is for. I could also make every caller propagate every failure, but that changes contracts callers rely on. So I go site by site. Where ignoring is right, I write an explicit (void) with a short comment giving the reason:
- In Kill, nobody is left to be told.
- In OpenFile's AccessDenied case, the user must know writes are off and the open goes on read-only.
- In OpenFile's create path, the retry that follows reports what a failed close left behind.
- The InvalidKey notice is only recorded when quiet, and the rebuild happens either way.
- The duplicate-key and record-changed messages are shown, and the caller gets LevelNotify either way.
- In RestoreFile, SetFile is never refused on an open file.
- In CancelAutoInc, a reserved record that can't be deleted stays as an empty record, and the delete already recorded or showed why.

Two sites are real bugs, not just noise. Close drops the result of the last real close of the shared descriptor. I don't want Close to start failing, because the caller's use of the file has ended either way. So it keeps returning LevelBenign, but a failed close now does SetError(FileAccessError) so the failure is visible as the current error. WatchAfresh calls TryReget and then Watch unconditionally. If the record went away between the conflict and the re-read, it watches a position that no longer holds a record. I return early unless TryReget gives LevelBenign. After a successful re-read the record is current, so the Watch itself can't be refused and its result can be ignored.

Edge cases worth keeping straight:
- In Close, only the case where no other thread has the file in use calls the driver. A thread that isn't last must not set any error.
- In RestoreFile, the watch is only re-established when WWatch was saved, the thread still uses the file and a position exists. That condition stays as it is.
- In OpenFile, the AccessDenied retry only applies when mode has write bits, so the loop can't spin.

The same treatment is needed outside this file:
- The dump and select tools open files read-only, so their closes can be voided with that reason.
- The card import should not drop failed ROLLBACK or CLOSE after an earlier failure. It should append them to the error message it already builds. A small helper that adds a clean-up failure to the message avoids repeating that in each branch.
- Test helpers that used to call the driver or Close bare should assert the result instead, so the tests also build cleanly.

For tests, I want these pinned down:
- Close on the relation managers returns LevelBenign after updates and deletes.
- A write-mode open of a read-only file still ends up open read-only after the notice.
- An update conflict where the other side deleted the record returns LevelNotify without leaving a watch in place.

Forcing a failed driver close to check that FileAccessError is recorded is probably hard without a fault-injecting driver. That needs a look to see whether the storage tests already have one.